The snapshot list currently returns every classic snapshot of the root volume, including ones an administrator made by hand. Remove and resize act on whatever name a held handle carries. A handle should only ever point at a snapshot this library created, and it should keep pointing at the same volume even if a name is later reused. Also, the geometry reported for each snapshot should use the chunk size the snapshot was made with, including for older snapshots. Without this, the library can list, resize or remove volumes it does not own.

Today `snapshotsOf` takes raw rows and the origin row. It keeps any row that is a snapshot in the origin's VG whose origin is the root. Foreign snapshots come back with sequence 0, which the header comment admits. `snapshotFromRow` records name and VG but no uuid, and it fills the geometry from `row.chunkSize` as LVM reports it. On the handle side, `ofRootVolume` only checks that the handle is not marked removed, that the VG matches and that the name is not the root's. A renamed, recreated or foreign LV with the same name would pass that check.

I will build the list from the session's `LvmReport` and let `report.isOurs(row)` decide membership, with `report.root()` as the origin. Per the new header, a snapshot being merged back is excluded, which probably follows from `isOurs`. I will copy `row.uuid` into the handle so remove and resize can look the LV up again by uuid in a fresh report. They refuse, and log, if it is gone, no longer ours, or a rollback is pending. The chunk size comes from a new `norvasnap_chunk_` tag rather than the reported value, so the geometry reflects what the library asked for. Untagged snapshots predate the tag, so they fall back to `kFirstChunkSize`, the chunk size in use back then. For this to hold going forward, creation has to add `chunkTag` to the tags it writes, and that path still needs a look.

Tests should cover these cases. A hand-made snapshot of the root is not listed. A tagged snapshot yields its tagged chunk size, and an untagged one yields `kFirstChunkSize`. The uuid is carried through from the row. Ordering by time, then sequence, then name is unchanged. Remove or resize on a handle whose uuid no longer matches one of ours does nothing.